The powerup use tests rely on the old hook tables. Each test fills in the sound, achievement and charge callbacks by hand, calls THUDPowerup::InstallCardHooks, and names shop items and powerup kinds by bare numbers such as 27, 11 and 0. The game now wires progression and the play screen together directly, so these tests no longer match how the code works. They should record achievements through the test's fake progression events, name shop items and powerup kinds by their identifiers, and still check the same behaviour: shop-derived levels, saved charges and the three-powerup achievement.

At present the fixture's SetUp replaces CardHooks.PlaySound with a no-op, points ProgressHooks.UnlockAchievement at a lambda that pushes into the achievements vector, creates the powerups, and then calls THUDPowerup::InstallCardHooks. The charge test also sets ProgressHooks.GetPowerupCharge and SetPowerupCharge to THUDPowerup's functions before saving and loading. The shop status calls use raw indices (27 and 28 for the two Cupid items, 11 and 13 for the lyre upgrades, 25 for the phoenix), and SetCharge and GetCharge take plain ints.

The save code no longer goes through ProgressHooks. TSaveData::Init, Save and Load loop over ALL_POWERUPS and call THUDPowerup::SetCharge and GetCharge directly. InsertWildcard reaches achievements through ProgressLinks.Achievements. The powerup header says CreateAll is enough and that the cards call the powerups directly. So the hook setup in this fixture is dead weight, and probably won't compile once the hook headers are gone. The achievement capture moves to the fake links object's onUnlockAchievement, as the save-data test now does. I expect this fixture's base, RealProgressTest, provides the `events` member and wires it, but I need to check that. I drop the PlaySound stub on the assumption that sound now goes through a link the fake already silences. That also needs confirming.

For the numbers I include cards/ShopItemID.h and use SHOP_CUPID, SHOP_CUPID_GOLD, SHOP_HARPIST, SHOP_SHEET_MUSIC and SHOP_PHOENIX in place of 27, 28, 11, 13 and 25. I need to check that each name maps to the index it replaces, or the tests would quietly start checking something else. SetCharge now takes a TPowerupKind, so SetCharge(0, 99) becomes SetCharge(TPowerupKind::Cupid, 99). The check that GetCharge(3) returns 0 goes away: an out-of-range kind can't be expressed with the enum, so it isn't worth pinning.

The for loop in the achievement test iterates over an initializer list of the shop IDs into an int. That works if they are plain constants or unscoped enumerators, which the save-data test's use with SetShopItemStatus suggests.

The tests should still pin the same behaviour. Cupid's level is 0 while its item is only offered (status 1), 1 after buying SHOP_CUPID and 2 after SHOP_CUPID_GOLD. Buying the harpist and sheet music brings the lyre's charge requirement to 25. Charges of 12, 40 and 7 survive a save and load through the direct calls. Setting Cupid's charge to 99 is cut to 45. Buying all three powerups and using them in one hand still reaches the achievements vector through the fake links.